The benches and launch tests find the built programs through the bare preprocessor macros SKELBY_APP_EXECUTABLE and BARE_WINDOW_EXECUTABLE, and each file relies on those being defined by the build. The locations should instead come from one shared, ordinary C++ declaration. That keeps the build paths in one place and type-checked, and lets every test and bench include them the same way.

In the launch bench, main sets up three programs to time: "notch alone", "default" and "bare_window". The first two set their executable from SKELBY_APP_EXECUTABLE and the third from BARE_WINDOW_EXECUTABLE. These names are probably compile definitions passed in by the build for each target. Several other test and bench sources use the same macro, among them LaunchTest::start, the display-change bench, the quits-and-failures fixture, the skelby_launch tests and UpdateWindowOnDesktop::makeBundle. So the knowledge of where the build puts its outputs is scattered across flags, and every file depends on the macros existing with nothing in the code to show where they come from.

I will include BuildPaths.h and read build::appExecutable and build::bareWindowExecutable in their place. Each use site is a one-line substitution. The header, and however the build fills it in, is a separate piece of work, and I still need to check that the bench target gets it. The timed programs are otherwise unchanged: same names, settings, environment and opensPreferences flag. Running the bench and the launch tests will show whether both executables are still found.